The side-by-side CPU benchmark only measures rows where notes are held from the first block or where nothing has ever played. A very common real case goes unmeasured: an instance sitting idle on a track between phrases, after a note has sounded and its release tail has died away. A plugin may behave differently there than in a never-played state, for example by still running voices or filters on a decayed tail. I want a row covering that case for each host rate and block size, reported the same way as the existing rows, and the header comment updated to describe it.

Today `peersSideBySide` reads three benchmark arguments: held notes, host rate and block size. It sets up the players, then in the loop renders a second of warm-up and then the measured slices, taking turns among the contenders. Every row is registered through the `ArgsProduct` over notes {0, 1, 8, 16, 32}, the three rates and block sizes 64 and 256. The zero-note row measures a plugin that has never received a note, which is the cheapest possible state. It says nothing about a plugin that played something and then went quiet. A synth that leaves voices allocated, or keeps processing filters or effects on a denormal-level tail, would look fine in the zero-note row and still be slow in practice.

I want to reuse everything the current body does: player setup, slicing, repetitions, medians and ratio reporting. So I turn the body into a plain helper, `sideBySide`, taking the note count, a flag for the after-a-note case, the rate and the block. `peersSideBySide` becomes a thin wrapper that unpacks its three ranges. A new `peersSilentAfterANote` passes zero notes, sets the flag and takes only rate and block as arguments. I could instead encode the case as a sentinel note count such as -1 in the existing argument product, but that would mix a different scenario into the notes column and make the row names misleading. A separate benchmark with its own `ArgNames` reads better in the output.

The preamble goes inside the iteration loop, before the warm-up, so each contender gets it in turn. For each player I add a note-on at `firstKey + 24` to its MIDI buffer and render half a second's worth of blocks. Then I add the note-off and render five seconds of tail. I add `noteSeconds` and `tailSeconds` constants next to the other timing constants. A small lambda, `blocksIn`, converts a duration into a block count at the current rate and block size, with the same rounding the existing block counts use. With the note count at zero, nothing is held afterwards, so the warm-up and measurement run on silence that follows a real note.

The delicate part is the player's `notesSent` flag. The render path probably injects the held notes once and marks them sent. After adding the note-off, before the tail render, I reset `notesSent` to false so the player's own note handling behaves as it would for a zero-note row. I still need to check in `render` exactly how `notes` and `notesSent` interact. In particular, I need to confirm that the event I add at sample 0 is delivered in the first block rendered and then cleared, not repeated every block. If the buffer weren't cleared, the note-on would retrigger endlessly and the row would measure the wrong thing. Whether five seconds is long enough for each contender's loaded patch to fall silent is also a judgement call. A long-release patch could still be sounding, but five seconds plus a second of warm-up should cover the typical ones.

The preamble is not timed, since the measurement only counts the sliced renders that follow. It does add about five and a half seconds of audio per contender to each row's wall time, which is acceptable for `Iterations(1)`. The new row is registered over rates {44100, 48000, 96000} and blocks {64, 256} with the same iteration count and unit. The header comment needs rewording to describe the new row, and "A second benchmark, loadCost" becomes "Another benchmark" now that there are three.

To verify, I run the silent-after-a-note rows next to the zero-note rows. For a well-behaved plugin the figures should be close. I also check that the existing rows' figures and names are unchanged by the refactor.